On non-Windows builds, setting a file's last-write time from an out-of-range date or time, such as day 40, month 13 or hour 25 from a corrupt DOS stamp, silently rolls it over to a different real date. Windows rejects such values. This platform should also reject them with EINVAL and leave the file's time untouched.

Right now SetLastWriteTime copies the TLocalDateTime fields into a struct tm, sets tm_isdst to -1 and calls std::mktime. It treats only a -1 result as failure. The trouble is that mktime normalises out-of-range fields instead of failing, so a garbage date becomes a plausible one and gets written to the file. I want to detect that after the call. If mktime adjusted the date, tm_year, tm_mon or tm_mday will no longer equal Year - 1900, Month - 1 and Day. A range check on the time fields is simpler and doesn't depend on DST shifts, so I check those directly: hour 0–23, minute and second 0–59.

Any of these failing goes down the existing errno = EINVAL / fail() path. A test should check that 2020-13-01, 2020-02-30 and 25:00:00 are all rejected with the old timestamp left in place, and that a valid date and time still applies. I'd probably also try a leap day, 2020-02-29, to be sure it is accepted.